This file does not match the project's formatting rules, so running the formatter over it produces unrelated diffs. The alignment table is wrapped across two lines even though it fits on one. The switch in setOneIndent puts each case's statement and break on the case line. The file should be brought into the standard layout with no change in behaviour, so that later edits stay clean to review.

The kAlignmentOfIndex table holds kAlignLeft, kAlignLeft, kAlignRight, kAlignCenter and kAlignJustify. It is split across two lines with a continuation indent. The neighbouring kTabTypeOfKind table sits on a single line. In CChangePara::setOneIndent, the switch on getValue1() is compressed: cases 0, 1 and 2 each put the setter and its break on the case line, and default puts its bare break there too. Cases 0, 1 and 2 call setLeftOffset, setRightOffset and setFirstLineOffset respectively. This is probably just how the code was written, not a deliberate exception to the formatter's rules.

I'll join the table onto one line, since the configured column limit appears to allow it. I'll expand each case so the call and the break sit on their own lines under the label. The comment explaining that the first line is measured from the left indent stays above case 2. Every value, enum, offset kind and the fall-out default stay exactly as they are, so nothing functional moves. I'll rather run the project formatter than hand-edit, so the result matches its output exactly. It's worth checking whether other files in the same directory show the same drift. No new test is needed. The existing tests for the indent and alignment changes should pass unchanged, and a formatter check on the file should report nothing.